Users cannot ask for the Pix QR on their boletos today. Configuration should accept pix=S, a Pix key and the key's type, but only where the chosen bank and layout actually carry Pix in their files. Anywhere else it should be refused clearly, not silently ignored.

Today RegraBanco says nothing about Pix. The configuration reader has no way to tell whether a bank's CNAB files bring back the QR the bank creates for a registered title. The banks differ. Caixa's CNAB 240 reports only statuses and Pix payments. Itaú's CNAB 400 record 3 carries the whole BR Code, and the key is optional there. Santander's CNAB 400 record 2 carries a location and txid, and it needs a key and its type. So I'm adding an enum describing what the files carry, plus a virtual pixNoArquivo(int layout) on RegraBanco that defaults to Nenhum.

I prefer this over a list of banks in the reader because each bank's knowledge stays in its own rule, beside its leiaute400. The reader can then refuse pix=S for Nenhum, refuse a key for Situacao, and require one for Location. Caixa and Santander override the method, and Itaú presumably needs its own override too. Tests should pin down the refusal for a bank or layout with no Pix, the required key at 033, and the key formats for each tipo_chave_pix.